Today, running the service's /i install option on a Linux machine where a package already provides the service's systemd unit writes a second unit with the same name. That unit shadows the package's unit, runs as root, and stays behind after the package is removed. When a packaged unit exists, /i should refuse and tell the user to enable the packaged service with systemctl.

Right now installService calls service.install() no matter what and, when it succeeds, prints the installed and credentials texts. It never checks whether a package already ships a unit for this service name. The platform layer already knows where the package puts units. serviceMayWrite reads UASYNC_PACKAGE_UNIT_DIR and falls back to /lib/systemd/system. So I'm pulling that folder lookup into a shared helper and adding packagedServiceUnit(name). It returns the unit's path when that file exists and an empty string otherwise. An empty name also gives an empty string. The Windows build always returns an empty string, so nothing changes there.

In installService I check this before install(). If it finds a unit, I print which unit the package uses and suggest "systemctl enable --now <name>". Then I return without writing anything. I'm refusing instead of overwriting or merging because replacing a file that belongs to the package would fight the package manager. A test should point UASYNC_PACKAGE_UNIT_DIR at a temporary folder. With a <name>.service file there, /i should print the message and not install. Without the file, it should install as before.